The image tests spell every data path as a string literal ("data/menu.bmp", "data/ball.bmp" and so on). The game keeps its own private copy of the same paths, and the start-up tests keep bare file names. If one copy changes and the others do not, the tests check files the game never opens. The loading test also builds a key-down event by hand with a literal SDLK_b to end the menu. I want these tests to use the paths the game itself opens and the game's own match key, so a rename or key change cannot leave them checking the wrong thing.

Today this test file names each image by a literal path. That happens in the kImages table for format checks, in the Sprite instantiation for the ball and the two paddles, and in the Background and Menu tests that load files through Loaded. The game defines the same strings as file-local static constants in rebondo.cpp: kIconPath, kMenuPath, kBackgroundPath, kBallPath, kBarLPath and kBarRPath. Because they are static there, no test can reach them, and that is why the literals were copied. The GameLoading test fills an SDL_Event by hand, with type SDL_KEYDOWN and sym SDLK_b, and pushes it so that init_menu returns at its first poll.

The cure is one set of names. I move the path constants out of rebondo.cpp into rebondo.h, which already says it holds the game's numbers shared with the tests. Then this file uses kMenuPath and the others directly. I keep the full "data/..." form rather than a bare file name, because that is the string the game passes to its loaders and puts in its error lines. The start-up tests' GameDir helper therefore has to resolve paths against its root directly instead of joining "data" and a file name, and its fail cases pass the same constants. Their expected messages still spell data/ico.bmp and the rest literally. That is on purpose, because those lines pin the text the user sees.

I don't want a test-only header of paths. That would just be a third copy. Exposing the game's own definitions is the only way the tests follow a rename automatically. The constants are char arrays, so the ImageCase path field, the const char* parameters of the Sprite suite and file_stem all keep working unchanged. The Sprite test names come from file_stem and stay ball, bar_l and bar_r, because the strings are the same.

For the key, the hand-built event duplicates what a shared push helper in push_key.h is for. I still need to check that push_key_event takes a key, a modifier and an event type, and that it returns SDL_PushEvent's result so the ASSERT_EQ against 0 still means the push worked. I use kKeyMatch rather than SDLK_b, so the test chooses the match the same way the menu does. That is probably the key behind the old literal; I'll confirm in rebondo.h that kKeyMatch is the key menu1 maps to kMenuMatch. KMOD_NONE keeps the event free of modifiers, as the old zero-initialised event was.

The header's definitions need a look. They must sit where every translation unit including rebondo.h can take them without duplicate-symbol errors. constexpr or inline char arrays at namespace scope do that. The icon stays listed with its 24-bit masks and the five blitted images with RGB565. None of the expected sizes or masks move.

What the tests should pin down stays as it is: every image the game opens has the screen's format, the sprites blit with the game's key, the background cannot hide the ball, and the menu carries its lettering. The difference is that each check now targets whatever path the game really uses. After the move I'll build all the programs that include rebondo.h and run the image and start-up suites with SDL_VIDEODRIVER=dummy from the folder holding data/, to see that nothing else broke.